A screen reader announces the day's lesson list, the subject history list and the lesson's tabbed pages without usable names, because none of them has an accessible name. Blind users cannot tell which list they are in. Each of these needs a meaningful Czech name that the reader speaks.

The UI string header holds the Czech texts for the day screen, such as textEntryTab, textAbsenceTab and textTimeSeparator. It has nothing a screen reader could use as a name for the widgets. DayOverview's m_scrollBox, SubjectHistory's m_listBox and the LessonPages tab widget all have only object names like "ScrollBox" or "SeznamListBox", and those are internal identifiers, not speech. I'll add three UiText constants next to the tab texts: "Hodiny dne", "Historie předmětu" and "Stránky hodiny". That keeps every user-visible string in the header instead of hard-coding literals at the call sites.

Each owner then calls setAccessibleName with the constant through uiText or res. The list inside each LessonPages tab can reuse its tab text, so it needs no new string. The same pass covers the absence and grade lists, which get their own constants in their own headers. DayOverview also has to take focus so the reader follows the selection. A test should check each widget's accessibleName against these strings.